When the receiver refuses a signal selection and the read-back that would follow is lost, the buttons go back to an out-of-date selection. The driver falls back to the last selection it read from the receiver, but it ignores any reading that arrives while a wish of the user's is waiting to be sent. Such readings come from the configuration's own read, from the read-back of an earlier accepted wish, or from another program changing the receiver. After a refusal the shown selection should match what the receiver was last read to have, including readings taken while a wish waited.

On a refusal the driver reverts to `selectionRead`, which should be the receiver's true state. Today `Cfg_GNSS` handles a reply that comes while `selectionRequest` is set by merging the user's wish into the receiver's blocks and then returning. It never updates `selectionRead`, so the reply's view of which systems are on is thrown away. `Cfg_ValGet` skips the signal keys entirely while a request is pending, because of `anySignal && !selectionRequest.load()`. Any of these readings therefore leaves `selectionRead` stale. On a NEO-M9N this happens when a click comes during the configuration's poll, or when an accepted wish is read back after a newer click. On a u-blox 8 it happens when someone else switches SBAS off and the change shows up in the reply to our own poll.

The shown selection and the remembered read are two separate things, and only the first should wait on the user. In `Cfg_ValGet` I compute the bits whenever any signal key is present and always assign them to `selectionRead`. `SelectionStore` is called only when no request is pending, so the wish stays on screen. In `Cfg_GNSS` I move the block loop into a local lambda, `readInto`, that folds the enabled flags into a starting value. The normal path starts it from `SelectionBits()` and behaves as before. The request path starts it from `selectionRead`, so that bits for systems missing from the reply, or with an unknown `gnssId`, keep their last read value rather than taking the wish's. Starting from `SelectionBits()` on that path would leak the wish into the fallback, which defeats the purpose.

I place the update before the `state != WaitSelectionGNSS` check. A reply that arrives in another state still tells us what the receiver has, and recording it costs nothing. The size check earlier still guards the block reads. The `SelIMES` bit in `Cfg_ValGet` is still taken from `SelectionBits()`, which may be worth a look later.

The tests should drive each scenario to a refusal with the read-back lost, ignoring or refusing the 0x8A/0x8B or 0x3E exchanges. They should then assert that the selection equals the last read. That means GPS, SBAS, Galileo and BeiDou after a wish raised during configuration, the accepted wish after a refused newer click, and the selection without SBAS on the u-blox 8.